When a book's program folder has no list file, the BookCommands constructor stops early. Memos already in the memo folder then never get listed, and the window opens empty. Whatever the folder holds beyond the list should be picked up, as at the program's start, whether or not a list file exists.

Right now the constructor makes the memo folder, then returns at once if hasListFile() is false. With a list file, it reads it through ListFile::read and goes on to load the first memo. So a folder with memo files but no list shows nothing. Even with a list, files added outside it, such as sync conflict copies, never appear. The early return also skips loading the first memo into the editor. I'll make the list read conditional instead of a return, then always call m_book.takeInFolder() so the book picks up what the folder holds beyond the list. A failure there shouldn't stop the window from opening, so I catch PlatformError and go on, as the first-memo load already tolerates an unreadable file.

The first-memo load should now also run when no list exists but memos turned up. Conflict-name parsing elsewhere also gains a "_was_deleted" form, probably so those kept copies are recognised when the folder is scanned. Tests should pin down three things: a folder with no list still lists its memos, an unreadable folder doesn't throw out of the constructor, and a "(conflict_on_…_was_deleted)" name parses back to its base title.